In the manage window, when I'm editing an entry in place and click into the filter field, the edit just stays open and nothing is saved. Moving to another control in the same window should save the edit. Going back to the list, or switching to another window, should still leave it open.

Right now ManageListView only hands focus back to the open RowEditor. Nothing watches what happens when focus leaves it, so the edit only ends on Return. I'll listen to QApplication::focusChanged. I act only when the old widget is the open editor and the new widget is non-null, is not the list view itself, and sits in the same window(). A null target means the window lost the keyboard, so the edit stays open, which matches the existing test that hides the window and expects the text to survive. Focus going to the list also keeps the editor open, because a letter typed there returns to the editor.

I won't commit inside the focus signal. Committing destroys the editor while Qt is still handling the focus change. So I defer with QTimer::singleShot(0) and capture editingID(). I commit only if that same id is still being edited, because Return or a new beginEditing may have ended or replaced it in the meantime. The new test should type into an editor, move focus to the list and check that editing is still open. Then it should move focus to filterField and check that the entry is saved with the new text.